The stone list reads its counts and pages straight from the register on the GUI thread. When a search matches much of a large register, or the register is slow, the window freezes while the count runs or while a page is read during a paint or scroll. The list should get its counts and rows from the register's worker instead, so that the UI stays responsive and fills in as answers arrive. Answers to a query that is no longer shown must be dropped. Read failures must still be reported once per reason.

Today StoneListModel holds a StoneRegister reference and calls it synchronously. setQuery and refresh go through recount(bound), which resets the model and calls countUpTo(m_query, bound + 1). fetchMore calls countUpTo with a fourfold bound and inserts rows. rowAt reads a missing page in place, using either searchAfter from the last row of the page above or search with an offset. It keeps at most keptPages pages in an order list. After each read, checkRead looks at lastError and queues readFailed, because a page is often read mid-paint. All of this blocks the thread that paints the table. The project already has a RegisterClient that posts work to a worker and emits answers tagged with a Request id, so the model should use that.

I'll change the constructor to take RegisterClient& and connect counted, rowsArrived and failed. Any answer whose request the model doesn't recognise gets ignored. That is how stale answers die. For counts, m_counting holds the one outstanding request. A new recount replaces it, so an older count arriving later is dropped. For pages, m_asked maps request to page. recount clears it, so rows asked for under the previous count are discarded when they arrive. I'm deliberately choosing request-id bookkeeping over re-checking the query on arrival: ids are cheap, and they also separate two counts of the same query.

fetchMore and the initial count are almost the same operation, so recount gains a grow flag. A non-growing count resets the model and drops pages when it arrives, not when it is asked for, so the old rows stay visible meanwhile. A growing count only appends rows with beginInsertRows, and only if the count went up. Both emit a new counted signal. canFetchMore and fetchMore refuse while a count is pending. That stops a second grow from racing the first and stops a grow from overtaking a fresh query's count.

rowAt becomes asynchronous. It returns the row if its page is cached. Otherwise it asks once and returns nullptr. While a non-growing count is pending it asks nothing, because pages computed now might not belong to the rows that count will produce. It also checks m_asked so repeated paints of the same page don't flood the worker. rowsArrived evicts the oldest page past keptPages, stores the new one and clamps the changed range to m_count. If there is anything left it emits dataChanged and pageArrived. Failures come through readFailedFor. A failed count clears m_counting so fetching can resume. A failed page is removed from m_asked so a later paint can ask again. Both go through tell, which keeps the once-per-reason rule. The queued emission is no longer needed because answers already arrive from the event loop.

Other code needs attention. StonesDetail must build the model from its client. Column fitting after a reset now finds empty rows, so it should fit again on the first pageArrived. Any caller that relied on setQuery resetting synchronously, or on rowAt returning data right away, must wait for counted or pageArrived, and those callers still need a look. The header should document isCounting, counted and pageArrived.

Tests should pin down several things. The rows survive until the count arrives. A count superseded by a newer one is ignored. Pages requested before a refresh are dropped. rowAt asks for a page only once while it is pending. fetchMore does nothing while counting. A failed page can be asked for again. readFailed fires once per reason. The range in pageArrived is clamped to rowCount when a page comes back shorter or the count shrank.